When another program renames a table's columns so that the number of columns stays the same, reopening the same query through a Recordset still reads each value by the place an earlier open found it. A column then returns the data of whichever column now sits in that place, and updates can land in the wrong column. Values should follow the new names, and writes should reach the right column.

Today, in Recordset::load, the only check that the cached QueryPlan still matches the prepared statement is run.columnCount() against plan.statementColumns(). When the counts differ, the code clears the schema cache and renews the plan, and it refuses if the schema keeps changing. A rename, or a table rebuilt with its columns in a different order, keeps the count. So the stale plan passes, and its column names point at the wrong places. In my test, P_B is renamed to P_D and P_C is renamed to P_B. The old plan would then report "b" under P_B and probably write an update to P_D's position.

The code points to an obvious fix: flush the plan on every foreign change. That would cost a replan on every open. I would rather have the plan answer whether it still describes the statement. A new QueryPlan::describes(run) compares the count and then each shown column name by position. load uses it in place of the bare count test, so the existing renew-or-refuse path handles renames too. The test needs to pin down three things: reads by the new names on reopen, the renamed-away column still being readable as P_D, and an Update through the new P_B that persists "c2" in the right column.